When the application gets a termination signal from the operating system, for example on logout, shutdown or Ctrl+C in a terminal, it dies abruptly. The main window's normal close path never runs, so state may not be saved. Such signals should end the app the same way a user closing the window does.

Right now runWindow builds the MainWindow, wires a ProfileSession to it, and sets up the title window. Nothing catches the operating system's end signals. A termination request therefore bypasses whatever the window does on a normal close, and the session probably never gets to save. I want one small object, constructed right after the session and tied to the window, that turns such a signal into an orderly window close. Building it after ProfileSession means the session is already hooked up when a signal arrives.

The handler itself belongs in a separate platform-aware unit, likely using a self-pipe or notifier so the real work happens on the Qt event loop and not inside the async handler. It should restore the default handlers when it is destroyed. I still need to check that closing the window from that path hits the same save logic the user's close does. A test should send a termination signal and assert the window closes and state is persisted.